Right now, the widths a user gives the schedule grid's columns are lost every time the program closes. The settings file should keep the column widths next to the other settings, and they must not end up among the events. When the user has never changed a width, nothing should be written, so the file stays as it is today. When the file is reloaded, the saved widths should come back exactly. If the stored list is damaged, the program should go back to the default widths and never apply a half-read list.

Today the settings section of the file holds only the flags and the Defaults block, and loading reads nothing more. I plan to give TSchedule a ColumnWidths list. When the list is empty, saving writes nothing new. When it holds values, saving writes one Columns element under Settings, with a single comma-separated Widths attribute. This sits beside Defaults, and it stays clear of the event nodes that Events->SaveToXML writes into the root. One attribute is simpler than one element per column, and it is easy to read in the file. A list always makes sense to save, even though the grid's column count may change later. The grid can check the length itself.

The parsing is where the edge cases are. Loading has to clear the list first, so that a file with no Columns element resets whatever the list held before. Each piece between commas goes through TryStrToInt, and a negative value is refused. If any piece fails, the whole list is dropped. That covers a non-number like "16,x,3", an empty piece like "16,,3", and "-4"; an empty attribute is never split into pieces and leaves the list as cleared. The test should check four things. A save with no widths writes no "Columns" at all. A full round trip gives back equal vectors. The exact attribute text sits under Schedule/Settings/Columns. Each bad string leaves the list empty, even when it started out non-empty. The grid and main window still need a look so they fill this list and apply it.